In the export dialog, picking the Word or Excel format can fail with no message: when the build does not find the Word or Excel writer headers, those options just return false and nothing is written. Both writers should be an ordinary, required part of the build, so that choosing either format always produces a file. A missing writer should be a build error, not a silent export failure at runtime.

Right now the file that defines `TExportaTov::executaEscritor` includes the Word and Excel writer headers only when `__has_include` finds them, and defines `BRIVANE_EXP_WORD` and `BRIVANE_EXP_EXCEL` when it does. In the `rbDoc` and `rbExcel` branches, the call to `exporta::ExpWord` or `exporta::ExpExcel` is compiled only under those macros; otherwise the branch returns false. So a build that lacks either header, say through a wrong include path, still compiles, and the user gets a failed export with no obvious cause. With the writers now part of the module, that hedge only hides mistakes.

I'm including "export/ExpExcel.h" and "export/ExpWord.h" unconditionally next to the other export headers and calling the two writers directly with the same `(arquivo, fonte, progresso)` arguments the guarded code used. I'm dropping both macros rather than keeping them behind a build option, because a missing header should stop the build. The text, HTML (`owner_` or the free function) and XML branches stay as they are. Still to check: the writer sources are compiled and linked in every build configuration, and nothing else tests `BRIVANE_EXP_WORD` or `BRIVANE_EXP_EXCEL`. A test should select the Word and then the Excel option on a small dataset and assert that `executaEscritor` calls the matching writer and returns what it returns, not a hardwired false.